On X11, the window the program makes active, or asks to the front with SetForegroundWindow, does not reliably come forward or get the keyboard. This is worse when a window manager already gave it focus, or when the user clicked elsewhere. The front window on the display should follow what the program and the user actually did, so that keys reach the window the user expects.

Today X11Windows::activate asks the window manager for activation and raises the window whenever the view turns active. Without a window manager it also sets the input focus. X11Input knows nothing of focus. Nothing tracks FocusIn or FocusOut, a click on another client, or which window last took keys. So a window can be raised against the window manager's own choice, and a SetForegroundWindow request has no path to the display at all.

I am making focus a separate part, X11Focus, shared by the windows and the input code. X11Input takes it in its constructor. It gains buttonPressedAnywhere, which the event loop calls when a button goes down anywhere on the display, and it keeps keyed_, the window the last key was typed into. Focus tracking probably needs to know whether the user moved on, so it can decide whose request to honour. Mixing this into X11Windows would tangle stacking with input history. The presenter has to construct X11Focus before X11Windows and X11Input and route FocusIn and FocusOut to it. Tests should pin down three cases. A request made after an outside click should not steal the front. A window already focused by the window manager should not be raised again. A removed window should drop its pending forward request.